In CSV or JSON mode, the monitor says nothing when it starts listening, so a user or script can't tell whether the port opened. Wanted: a "listening" notice in every output mode that does not mix into the CSV or JSON data on standard output.

Right now RunMonitor prints its "Listening on … nothing is sent" line only when `aligned` is true, meaning neither cfg.csv nor cfg.json is set. It goes to stdout. In CSV mode, stdout gets only the header from FrameCsvHeader. In JSON mode, nothing goes out before the frames. The notice is skipped there because printing it to stdout would break parsers reading the stream. That leaves the machine-readable modes silent about whether the connection opened.

The fix I prefer is to write the notice to stderr every time, right after CatchStop, with a "vantrel-poll:" prefix so it reads like a diagnostic. I could keep the branching and send to stderr only in CSV/JSON mode, but one unconditional line is simpler. It also gives aligned mode the same message. The cost is that aligned users now see it on stderr, which matters only if they redirect streams. The CSV header stays on stdout, still gated by cfg.csv. `aligned` is probably still used further down, so it stays. A test should check that stdout in CSV mode begins exactly with the header, that JSON stdout has no banner, and that stderr carries the listening line.